DescDocumento, the document-type name lookup from PARAM group "044", sits in the form-printing module, while every other PARAM description lookup lives in the descriptions module. It should sit with them and behave the same for callers, so the form module no longer needs direct database access.

Today DescDocumento lives in FormularioImpreso. It picks one of two SQL strings by forma: characters 1 to 30 of FUNCION when forma is 1, otherwise characters 32 to 42. It binds the trimmed code, runs db::query, and throws Error if the query fails. It returns the first row trimmed, or an empty string. That is the only reason the form module includes platform/database.h, QSqlQuery and QSqlDatabase. DescBanco, DescProfesion and DescParam are all in Descripciones and build on shared helpers.

I'll move the function beside DescProfesion and use the existing primero helper. I won't use descripcionParam, because this lookup has two different substrings and trims the code. A null result from primero maps to an empty string. I still need to confirm that primero reports query errors the way the old explicit throw did.

The declaration and its comment move to Descripciones.h. The callers, which are a form page and the printing test, need to include that header, and the form header can drop QSqlDatabase. Tests should pin down forma 1 against any other value, a code with surrounding blanks, and a missing row giving "".